Cleaning up after a custom function call checks whether each string handle is still valid and then frees it, as two separate steps. The validity decision and the release can drift apart. Cleanup should be one step that quietly tolerates handles the callback already freed or never registered.

Right now `callCustom` frees memory in two places. `releaseArguments` walks `records` and frees every valid string argument. After the call, the text result is freed unless its status is `SSStatusNoValue`. Both places first ask `GlobalMemory::isValid` and only then call `GlobalMemory::free`. Between the check and the free, the handle table can change, so the answer the check gave may no longer hold. It also means two lookups for the same handle. I'm making `GlobalMemory::free` refuse an unknown or already-released handle itself. That part lives outside this function and still needs a look to confirm it really refuses rather than asserts. With that in place, these callers can just call `free` and drop the separate `isValid` guard.

The type, status and `textResult` conditions stay exactly as they are. Only the validity check moves into `free`. Comments at the two call sites should say that `free` refuses such handles, so nobody puts the guard back. Tests should cover three cases: a callback that frees some of its string arguments itself, one that frees none, and one that returns a text result whose handle the memory layer doesn't know. In all three, cleanup must not fail or double-release, and blocks the callback left behind must still be released.